If the game dies while a timed bonus, a mega bonus or a level-up window is open, the award is lost when the game is restarted. The save was only written after payment. A restart should show that window again as it stood and pay it exactly once. A mega wheel that has already drawn its prize should keep that prize and not spin again.

Today the in-flight record knows five kinds: Spin, FreeSpins, Bonus, DoubleUp and SpinPaid. The timed bonus, the mega bonus and the level-up open their windows and call SaveGame only when paid. Nothing is recorded between take and pay, so a crash in that gap loses the award. I'm extending the enum with TimedBonus, MegaBonus and LevelUp. I use explicit values 6, 7 and 8 because these numbers go into the resume file, and the existing values must keep their meaning. MegaBonus also carries the wheel's window state, so a wheel that stopped or rested is restored with its drawn prize instead of being redrawn. The pay paths switch from SaveGame to Settle, which clears the record. Settle also has to keep saving when resume is disabled.

On startup these three kinds are taken at rest, the same as DoubleUp, so WriteLeftOpenGame still runs for them. The tool that describes the resume file needs labels for the new kinds. Tests should kill the mega wheel while stopping and while rested, then check that the restarted game pays the same prize once, resets BonusStage and leaves no resume file. The level-up test should show that the level is paid once after a kill before OK.